A tallimor-handheld command and a HotSync can run on the same emulated handheld at once. Each can write it between the other's reading and writing, so one run's changes are silently lost. Only one program should work on a handheld at a time. The second should refuse at once and say which program holds the handheld.

Today `Session::OpenHandheld` opens the handheld with `Handheld::Open` and returns `kExitOk` on success. It adds the 'init --user NAME' hint on `kSyncErrNotFound` and fails with the plain error otherwise. Nothing then stops a HotSync from attaching the same directory and writing it while this command is between its read and its write, or the other way round. Both sides need the same exclusive lock on the handheld. The HotSync side takes it in `SyncAttachHandheld` for the whole run. Here I take it with `handheld_->Lock("tallimor-handheld", &error)` right after a successful open and hold it until the command ends. The ordering matters: the not-found hint still comes first, then any other open error, and the lock is taken only on an open handheld.

I don't wait or retry. `Lock` does not block. When the lock is held it returns `kSyncErrBusy` with a message naming the holder, and I pass that straight to `Fail`, so the user learns to try again later. The lock goes away when `handheld_` is destroyed, which probably happens with the `Session`, and the kernel drops it if a holder dies. A test should run a command while a HotSync holds the lock and expect failure with the holder's name in the message. It should also check that a command that does open the handheld leaves the lock free once it finishes.